Packing an archive compresses every body with LZSS whenever the store option is not given. For archives of already-compressed media such as Ogg, MP3, PNG or MPEG, LZSS makes the bodies larger. The game build's packer always compresses, so music archives come out bigger than needed. By default, packing should pick whichever form is smaller, and users should still be able to force either form.

Today BuildArchive takes a bool compress. When it is true, each body is LZSS-encoded inside the write loop, so nothing ever compares the encoded size with the plain size. The header has one flag for all bodies and no per-file choice, so the decision covers the whole archive. It must be made before any index entry or body is written. I'll replace the bool with a three-way BodyForm: stored, compressed, and smaller. For anything but stored, I encode every file first and add up the packed and plain totals. Under smaller, if the plain total is less than or equal to the packed total, the archive is stored. A tie goes to stored, and an empty archive comes out stored unless the compressed form was asked for. I don't use a per-file fallback, because the format can't express one.

The callers need updating. zangamepack should use smaller. The benchmark should use compressed. zanarc pack gets --compress next to --store; the two exclude each other and both apply only to pack. Its summary should report the form actually written, taken from the header's flag at offset 4, and its help text needs the new rule. Tests should cover random noise being stored by default, script text being compressed, each forced option being honoured, and both forms reading back byte for byte.